The port box only takes local serial ports today: COMn or a device path. Users with a serial line behind a network gateway (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot reach it. They need to be able to use it, and a failed connection should be explained in terms they can act on.

The header describes the control the window talks to, and MSComm is its only real implementation, over QSerialPort. The SerialFault list covers local causes only: permission, not a serial device, and the device lost while open. Anything else falls into Other. A network gateway fails in other ways: it does not answer in time, it refuses the connection, or its name does not resolve. Each of these needs its own advice in describeOpenFailure, so I add TimedOut, Refused and HostNotFound rather than folding them into Other. I keep the interface and put a network control (NetComm) beside MSComm, with a factory that picks one by the device path. That way the window and main change what they construct, and main changes nothing else.

Opening a network port can wait, and a click on "Wait" can run the close sequence during that wait. That is not a failure, so I add Cancelled, meaning nothing to report. openSequence then returns quietly when it sees Cancelled, or when the caption is no longer kWait. Tests should pin parsePortText for the tcp:// and rfc2217:// forms, including a device path that contains "://", which must stay a Path. They should also pin the message shown for each new fault, and that a cancelled open shows no message box.